Rendering a PNG in strips allocates a fresh ARGB image for every strip, and another for every stamped-marker run within each strip. On large exports this means constant allocation and freeing of big pixel buffers. Strips and run images should reuse memory, and the output must stay byte-for-byte identical.

Right now `drawn_strip` calls `cairo_image_surface_create` for each strip at the full width. `StripMarkers::with_run` does the same for every run, taking the width and height from `strip_`. In `png_bytes` this happens once per 512-row strip and again for each run, so the allocator churns. I want one `PixelBuffers` object that lives in `png_bytes` and outlives every strip image, sized to the width and the first strip's rows. It hands out cleared images of a requested height through `clear_image(rows)`. `StripMarkers` then takes a reference to it. That means a new constructor parameter, a `pixels_` member stored by reference, and the width dropped from `with_run`, because the buffers already fix it. `drawn_strip` takes the buffers in place of the width.

The last strip can be shorter, so `clear_image` has to accept fewer rows than the buffer holds. The strip tasks appear to run through a pipeline, so `PixelBuffers` probably has to cope with concurrent requests, and I should check that. Run images are released through a callback, and reused memory must not be handed out again while still referenced. The existing strip test should build its streamed strip and the runs' images from one shared `PixelBuffers`, and still match the plain rendering byte for byte.